The `diagnostics` flag of `lower_exchanges` has no effect today; its comment admits the per-phase scheduler diagnostics are not built yet. Each phase should report what its schedule looks like, with the lowered result staying identical, so scheduling quality can be inspected.

The diagnostics that lower_static_exchanges will emit (through a PhaseDiagnostics type) probably need to know which memory elements a chunk's source span touches. This file only offers memory_element for a single address and spans_share_effective_memory_element, which answers yes or no for two spans. Neither of those gives the elements themselves. So I am adding memory_elements(address, words). It builds on the existing element_range: it returns nothing when the range is empty (0 words), and otherwise lists the elements in address order.

The edge case is a span that starts below UPPER_MEMORY_REGION_BASE and ends in the upper region. There, the indices restart, so I walk the lower elements up to memory_element(UPPER_MEMORY_REGION_BASE - 1) and then the upper elements from index 0 to the end. The saturating end is handled by element_range, which I reuse as it is. A test should pin down the 0-word case, a span inside one region, and a span that crosses into the upper region.